When the full-text index is damaged, searching notes currently fails outright. The user sees an error in the find window, even though the notes themselves are fine and the index is being rebuilt. Search should keep answering in that case by reading the notes directly. It should still report that the index is damaged so that a rebuild gets started, and the error should only show when the notes themselves cannot be read.

Right now SearchNotes trims the query and returns an empty ok result for a blank query. When HasNoteText says there are no plain texts, it falls back to ScanNotes. Otherwise it runs the indexed query, and when that query fails on a damaged index it returns ok=false with damaged set. The find window only calls OnIndexDamaged inside its failure branch, so the user gets "查找失败" and no hits. ScanNotes already answers by reading every note, so the fix is to reuse it when the index is broken rather than building a new fallback. I'll move the indexed query into its own function in an anonymous namespace and keep SearchNotes as the dispatcher. When the indexed result is ok, or failed without being damaged, it is returned unchanged. When it is damaged, I run ScanNotes, set damaged on that result, and keep the index's error if the scan also fails.

This means damaged no longer implies failure. TFindNoteFrm::ShowResult has to trigger OnIndexDamaged before checking ok, and the header comment needs updating to match. The existing test writes garbage over NoteFts_data. It should now expect ok together with damaged, hits for all 28 notes, and an exact single-day match for a short query like 第3天.